The report command deliberately never frees its platform object, because a domain query that timed out may still be using it. But once the command returns, nothing points at the object any more, so a leak checker would count it as lost. It should stay reachable until the process exits, without ever being destroyed.

Today `CommandLine::report()` creates the `LinuxPlatform` with `new` and keeps it only in a local pointer. It never deletes it, because a domain that misses its `QueryPatience::answerOfTheMoment()` deadline may still be working through it. That reason is sound. The trouble is that the only pointer dies when the function returns. From a leak detector's point of view, the allocation becomes unreachable, and that is exactly what a real leak looks like. Deleting the object at the end is not an option, because a late query could then touch freed memory. A plain static `LinuxPlatform` object is no better: its destructor would run at exit while a lingering query might still be using it.

So I keep the heap allocation but hold it in a function-local `static LinuxPlatform *const`. The object is never destroyed, and it stays reachable to the end. Static initialisation is thread-safe and happens once. If `report()` were ever called twice, it would reuse the same platform, which probably does not matter here but is worth knowing. I also update the comment to say why the pointer is static. A test should check that the text and JSON reports and the exit code are unchanged, and that a leak-checked run no longer reports the platform allocation.